A sample taken inside a blend between two clips tells me the two clips' local frames and B's weight at that one frame only. Code that needs the neighbouring frames of the same blend, such as a held foot looking before and after, has to query the timeline again for each one. I want any frame of a blend to be derivable from a sample of any other frame, and it must agree exactly with sampling that frame directly.

Today GetFrameSample works out the weight in two places. For a transition zone, ShowPair computes (frame - zone.start)/(zone.end - zone.start) and gives 0 when the zone is a single frame. For overlapping clips, the weight is (frame - c2->firstFrame)/(c1->lastFrame - c2->firstFrame + 1). Neither path keeps the span it used. A caller therefore can't rebuild another frame's localA, localB or weight. I'll record the blend's frames, the weight origin and divisor, and both clips' first and last frames on the sample. I'll also move the share computation into one helper so that direct sampling and derived sampling can't drift apart. The alternative is letting callers call GetFrameSample repeatedly, but that would need the project and would redo the clip lookup each time.

The derived sample clamps the requested frame to the blend. Local frames are clamped to each clip's range, because a clip holds its first frame before it starts and its last frame after it ends. That matters in the gap case, where the zone can reach beyond a clip. Edge cases I need to cover are a one-frame blend (divisor 0, so A is shown) and no transition at all, where nothing should blend unless the clips overlap. The test walks five layouts: touching, gap, overlap, one-frame transition and no transition. For every blended frame it checks that the frame lies inside the recorded span. It then checks that deriving every other frame of the span matches GetFrameSample exactly on localA and localB and to within four units in the last place on weight, and that blending happens only when a transition or overlap exists.